The CLI test files each carry their own hand-rolled way of launching quelmo-cli. Each one builds a shell command string, quotes arguments by hand, goes through popen, and collects stderr via a temp file or throws it away. The generate tests and the chart tests have near-identical copies of this, plus their own line-splitting helper. This is duplicated and fragile. The tests should launch the CLI through one shared test-support helper that returns the exit code, stdout and stderr, and takes optional stdin. Test behaviour and assertions stay as they are.

Right now the generate-CLI test fixture has a `cli` member that builds a shell command. It quotes `QUELMO_BINARY_DIR + "/quelmo-cli"`, adds `--db`, the database path and `generate`, and runs every argument through a local `quote` function that escapes single quotes. It sends stderr to a `stderr.txt` inside the fixture's `TempDir`, reads stdout through `popen`/`fread`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it reads the stderr file back in. It returns a local `CliRun` struct. The file also has its own `lines` splitter. The chart test file does the same thing another way: its own `RunResult` and `lines`, a `mkstemp` file for stdin, and stderr thrown away to /dev/null.

The need is simple. Two copies of popen-and-shell-quoting code, each with slightly different features, are hard to keep right. One support helper that runs the binary with an argument vector and captures stdout, stderr and the exit code removes the quoting entirely. The project apparently now has `support/RunProcess.h` with `quelmo::test::runCli`, `ProcessResult` and `outputLines`. I'll switch this file to use them.

In the fixture, `cli` becomes a thin wrapper. It builds a vector starting with "--db", `db_`, "generate", appends the caller's args, and returns `runCli(all)`. The binary path no longer appears here; the helper probably supplies it. I could have kept the local `quote` and just shared the popen part. But passing arguments as a vector is the point: no shell means no quoting bugs. That matters for the arguments with Chinese characters and for the " " given-name case, which must reach the CLI as one argument made of a space. The stderr temp file also goes away, so `dir_` is only used for the database.

Every `CliRun` becomes `ProcessResult` and every `lines` becomes `outputLines`. The tests still use `r.exitCode`, `r.out` and `r.err`, so the shared type must expose those same names. This file actually checks stderr: the low-score notice, "设定辈份后", "请输入名字" and "Usage:" all appear in it. So the helper has to capture stderr separately from stdout, not discard it the way the chart tests did. The includes change accordingly. cstdio, fstream, sstream and sys/wait.h go. I add `<algorithm>` explicitly, because `std::count` is used and was probably only included by accident before; `<string>` and `<vector>` are added too.

Edge cases to keep in mind: the usage-error cases expect exit code 2 and empty stdout. So the helper must report a normal exit code rather than -1, and must not mix stderr into stdout. The English case with a blank given name expects exit 0, empty stdout and a message on stderr. `outputLines` must split on newlines the way the old getline loop did, with no trailing empty line. Otherwise the `rows.size()` of 9 in the combination test would break. The chart file gets the same change: its `runCli` splits a space-separated word string into a vector after "--db /nonexistent.db" and passes stdin through the helper.

The tests themselves should keep their assertions unchanged. Together they pin down that the helper returns stdout byte-exact, including the exact English rows and the newline count in the classic output. They also show that stderr is captured and the exit codes come back right. Running both test files after the switch is the check that the shared helper behaves like the two old copies.